A time of day on its own does not come back as a time. A column of times such as 08:15:00 is written by the text and HTML writers as a full date on 1899-12-30, or as the bare date 1899-12-30 at midnight. The Excel reader already prints such cells as "HH:MM:SS". When a text file holding "08:15:00" is imported, the column is guessed as text, not as a date/time.

All writers should produce the same text for a value. A time of day alone should be written as "HH:MM:SS", and text in that form should read back as the same time.

Right now this file does two jobs. It formats values with valueText, which uses its own formatDouble and put2 helpers and a VT_DATE branch that writes "YYYY-MM-DD", or "YYYY-MM-DD HH:MM:SS" when there is a time. It also parses text with parseInt32, parseDouble and parseIsoDate. The HTML writer keeps a second copy of that formatting in fastText. That copy differs in small ways: it sends a zero double to variantToText, and it formats dates separately. The Excel cellText special-cases values below 1 to strip the date. So there are three places that decide how a value looks, and they do not fully agree.

I am moving the formatting into one shared unit, value_format.h, which every writer and the width estimate in shownLength use. Once that exists, the valueText here and its helpers are redundant and should go. The include of value_format.h keeps every caller of valueText working. The shared date formatting writes a day-zero value as "HH:MM:SS". That makes the reading side of this file the piece that needs real work, because parseIsoDate today accepts only lengths 10 and 19.

In parseIsoDate I add an 8-character form: two digits, a colon, two digits, a colon, two digits. It fills only hour, minute and second and leaves the date fields at the DateTimeParts defaults. I need to check that those defaults are day zero (1899-12-30), so that oleDateFromParts returns the bare fraction of a day. Range checks on the hour, minute and second still fall to oleDateFromParts, just as they do for the 19-character form.

The new writing creates an edge case. The date alone "1899-12-30" is OLE date 0, and that value will now be written back as "00:00:00". Accepting the date alone as a date would silently turn the user's text into something else on the next write, so I reject a 10-character 1899-12-30 and let it stay text. I keep accepting the 19-character form on day zero, for example "1899-12-30 08:15:00". Database exports write a time alone that way, and it collapses to the time, in the same way that an explicit midnight already collapses to the date alone. I will update the comment to say both cases are intended.

Other files have to follow. In the HTML writer, fastText gives way to valueText, sized by a shared scratch constant. shownLength takes its lengths from the shared formatters, so day-zero values and zero doubles get the right width. The Excel cellText drops its own time-only branch. shortestDouble becomes doubleText, and its declaration leaves the variant header. The ColumnTypeGuess comment should mention times of day as a VT_DATE case.

Tests should pin the new behaviour down. "08:15:00" should parse to VT_DATE 0.34375. "1899-12-30" should fail parseIsoDate and stay text. "1899-12-30 08:15:00" should still parse, to the same value as "08:15:00". Malformed 8-character strings such as "08-15-00" or "8:15:000" should be rejected. A column of such times should be guessed as VT_DATE. A table containing 0.34375, 0 and an ordinary date should round-trip through the text writer as "08:15:00", "00:00:00" and the ISO date. On the Excel side, times should read back as times in both the 1900 and 1904 date systems.